The messages that explain why a file could not be moved to the Trash or put back are fixed English strings glued together with concatenation. They cannot be translated, so a user running the program in another language sees a localized window with English reasons in it. The same holds for the "there is no home folder" text and for the Trash's own name, which other parts of the window now show. Every one of these texts should be translatable. A translator should get each one as a whole sentence, with a placeholder where a detail such as an error message goes.

TrashWriter's Linux implementation fills a `reason` QString whenever a move or restore fails. Today each reason is a QStringLiteral. Where a detail is needed, the code joins pieces with `+`. "It could not be moved into the Trash: " gets ErrorText(error) and then u'.' appended, and "It changed while it was being moved; what took its place is in the Trash as \"" gets the decoded name and a closing quote. TrashName() returns a literal "Trash", and the home-trash setup sets its error to "there is no home folder". None of these go through Qt's translation system.

TrashWriter is not a QObject, so there is no tr() to call. I could declare translation functions on the class. Instead I'll call QCoreApplication::translate with the literal context "TrashWriter" directly. That needs only the QCoreApplication include. It keeps the header untouched, and lupdate still picks the strings up under a stable context. The Qt-based TrashWriter used on other platforms uses the same context, so both builds share one set of catalogue entries for the messages they have in common: "The file no longer exists.", "It is no longer in the Trash.", "Another file now has its name.", and so on. Those source strings must match exactly. They do.

The concatenations become single sentences with %1, filled by .arg(). Translators can then move the detail or the final period where their grammar needs it. One case takes care. In MoveToTrash, when the trash has an error, the prefix differs between the home trash and a drive's trash, but the appended trash->error and period are the same for both. I'll pick the whole translated sentence in the conditional and apply .arg(trash->error) to the result. That keeps each sentence intact and avoids duplicating the arg call. The nested ternaries over errno values (ENOENT, ENOTSUP, EEXIST, and otherwise) keep their structure and order. Only the final fallback branch takes an argument, and .arg binds to that branch alone, which is what the old `+` did.

One edge to watch is that .arg() substitutes into whatever follows it. If ErrorText or a decoded file name itself contained "%1", a chained .arg could misfire. Each message here has a single placeholder and a single .arg call, so that doesn't come up. The home trash's error string is itself now translated, and it is later embedded via %1 in "The Trash folder could not be made: %1." That nests naturally. The ResultsModel tooltip now embeds TrashWriter::TrashName() in its protected-file note, so making TrashName() translatable matters beyond this file. QCoreApplication::translate works without an application instance and returns the source text, so command-line code and tests that never install a translator still see the English they see today.

Beyond this file, the Qt-backed TrashWriter gets the same treatment with the same context. It also translates "Recycle Bin". The results model and event texts are being moved to tr() in the same sweep. The .ts files will need regenerating so the new "TrashWriter" entries appear.

For tests, with no translator loaded, the reasons should read character for character as before. For example, "It could not be moved into the Trash: <error>." should keep its trailing period, and the "what took its place" message should keep its quotes around the name. Existing trash tests that compare reason strings should pass unchanged, and that is the main pin. A test that installs a small translator for the "TrashWriter" context and checks that a restore failure yields the translated sentence with the error substituted would confirm the context name is right.